The settings-store test file has formatting inconsistencies. A stray doubled blank line sits before the control helper, and one dialog construction is broken awkwardly across lines. It should match the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

This is purely a formatting cleanup in the test. After storePath there are two blank lines before the control template instead of one. In okOnALockedStoreKeepsTheDialogOpen, the else branch splits the CustomFormatDialog construction oddly. The variable name and assignment sit on one line, and std::make_unique with its opening parenthesis hangs on the next. The arguments are then indented as if they were a continuation of the first line. That layout probably does not match what the project's formatter produces, and it reads worse than keeping the call on the assignment line.

I will drop the extra blank line and join the assignment with the make_unique call. The arguments f.window.get(), settings.context(f.scripted.services) and nullptr stay as they are. Behaviour does not change: the same dialog is built, loaded and shown. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.